The photo-reading tests cover a symbol whose stop pattern is scribbled over, but nothing covers the matching case on the other side, where the start pattern is damaged. A reader that quietly depends on a clean start pattern would pass the whole suite today. I want a new class of generated photos in which the start pattern is defaced the same way the stop pattern already is. It should report as "defaced start" and be held to the same reading minimum as the defaced-stop class. The defaced-stop photos themselves must stay exactly as they are now.

Right now `DefaceStop` calls `SymbolSpan` to find the symbol's left, right, top and bottom. For every row from top to bottom it then sets each module in columns `r - 17` through `r - 3` to a fair coin flip. That is a band of 15 columns near the right edge. `MakePhoto` calls it only for `PhotoClass::DefacedStop`, and no class damages the left side.

Rather than copy the function, I'll turn it into one `DefacePattern` with a `start` flag that defaults to false. The flag only picks the first column of the band: `l + 2` for the start side and `r - 17` for the stop side. Both sides then run the same fixed width, `first` through `first + 14`. For the stop side that is exactly the old range, so existing defaced-stop photos and their expectations don't shift. On the left, the band leaves the two outermost columns alone, much as the stop band leaves the last few columns on the right. It uses the same width because the two classes should be comparably hard. The same random generator is used, so results stay deterministic for a given photo index. The band is not bounds-checked. I'm relying on generated symbols always being wide enough that `l + 16` stays inside the grid, which probably holds, but it is worth a glance at the smallest symbol the generator makes.

Adding the enum value also means updating `kAllClasses` so loops over every class pick it up. `ClassName` needs a case, or the new class would fall out of the switch with no name. `MakePhoto` needs a branch too. In the reading test I'll add `DefacedStart` with a minimum of 9, the same as `DefacedStop`. That pins down that the reader recovers codes with a damaged start pattern about as often as with a damaged stop pattern. Keeping the defaced-stop minimum at 9 confirms the refactor didn't disturb that class.